Formatting across the C++ sources is inconsistent. Some short functions, constructors and switch cases sit on one line. Others span several lines. Long declarations and string initialisers run past the usual width, and continuation lines are aligned in different ways. This makes diffs noisy and reviews harder, because any later edit tends to reformat whatever it touches. The wanted outcome is one consistent style across the files: function bodies on their own lines, each case body on separate lines, and long lines wrapped. Behaviour must not change at all.

In this file the JSON writer has several one-line overloads of appendValue: for bool, qint64, ItemKind and ListKind. The string escaper also has a switch whose escape cases each sit on one line, with the append and the break together. Other files follow the same pattern. Examples are the readColumn helpers, the jsonValue and textOf overloads, the Value constructors with inline initialiser lists, a long Transport alias, and the TypeChoice initialisers. The cause is that no single style is enforced, so people write compact and expanded forms side by side.

I will apply one formatter-style rule everywhere rather than tidy by hand. Non-empty function bodies always open on a new line. Case labels get their statements and break on following lines. Constructor initialisers move to their own line before the braces. Over-long lines wrap, and continuation operators line up with the expression they continue. Allowing short one-liners would save lines, but the remaining code is already expanded. Mixing both forms is exactly the inconsistency I am removing. I also drop a stray blank line after an include.

Nothing semantic may move. The escape table, the fallback that builds the \u00XX sequence from the hex table, and the run-of-plain-bytes logic all keep their current code. The edge case to watch is the switch: every case must keep its break, so that no fall-through creeps in when I split the lines. The existing tests for JSON output and for escaping control characters, quotes and backslashes should pass unchanged. That is the check that the rewrap is purely cosmetic. Adding the formatter config to the project is probably worthwhile too, so the style holds later.